The undo steps for a level are kept on the level object, so loading or replacing a level also swaps or drags along its undo history. Undo history should belong to the document or editing session instead. The tests that count undo steps need to read it from there.

Today the Expand Surface command test checks `doc->m_level->m_undoList`. It expects it to be empty after the first shown dialog and to hold one entry after the shape is built. That ties the history to the level data. Assigning a fresh level, as other fixtures do with `*m_second->m_level = MakeBoxRoom()`, therefore mixes content and history. Moving the history to the document, as `m_history`, keeps the level plain data. Undo and redo then become a concern of the session. The test keeps its meaning. It should still show that a refused or cancelled dialog leaves no undo step and that OK produces exactly one.

Other tests make the same switch. Engine-based tests read `engine.m_history` instead of `level.m_undoList`. One fixture replaces a document's level directly, so it now clears the history afterwards, or the replacement itself would probably leave a step behind. What the tests should pin down is the count, not the storage: zero steps before, exactly one after, and the document marked as modified.